A learner answering an Identify round with the arrow keys in the country list loses the keyboard after clicking the map. The click moves focus to the map, so the next arrows move the map highlight instead of answering. Beyond that, once the map has focus it swallows the arrows, Enter and Space even when it has no use for them, so those keys never reach the window. The map should take the keyboard only on purpose (Tab or Ctrl+M) and keep only the keys it can act on in the current mode. Its spoken name must never reveal the country that an Identify question is asking about.

Today the map view has a strong focus policy, so any click on it takes the keyboard. The event filter already ignores focus that arrives by click and only centres a highlight for Tab, Backtab or shortcut focus. Even so, the focus has moved, and the list's arrow keys stop answering. In MapKey, every arrow, Enter and Space returns true whether or not MapIsCurrent holds. The map therefore eats those keys in Identify, where the highlight is the question and moving it makes no sense. It also eats Enter and Space in Explore, where there is nothing to answer.

The simplest fix for the click is to make the map tab-focus only. A click still points and answers through the mouse path, and the keyboard stays wherever the learner left it. Ctrl+M and Tab still bring focus to the map, and the filter handles those as it does now. I considered handing focus back to the list after a click, but that would be a second focus change fighting the first. Not taking focus at all is cleaner.

For the keys, I'll turn the yes/no check into a lookup that returns the TMapRoom, or null when the world is missing, input is blocked or another room is current. Two predicates sit on top of it. The arrows move the highlight unless the room HoldsStill for a flash, or the mode is MapModeIdentify while hover is not allowed. In that second case the highlight is the asked country. Enter and Space answer only when the room is not holding still, the mode is MapModeFind and hover is not allowed. When a predicate fails, MapKey returns false so the key travels on to the window instead of vanishing. FocusGained uses the same arrow predicate, so tabbing onto the map during an Identify question does not move the question highlight.

One edge case is Enter in Find with nothing highlighted, for example when the pointer is over the sea. Pressing the highlight then would answer with nothing. Instead, the first press centres a highlight so the learner sees what the next press will answer with. Answering blind would be surprising.

The map's accessible name follows the pointed country. Once an Identify question highlights a country, that name would give the answer away, so the keyboard object needs to hear about round changes. I'll add a MapChanged entry point and call it from TFormTeaching::RoundChanged, next to UpdateActions. It does nothing outside the map room. If the room has a highlight the arrows may not move, it clears the pointed name. If there is no highlight, it clears the name, and if the map has focus and may move the highlight, it centres one so keyboard users are never left without one. Whether RoundChanged fires on every mode switch and new question still needs a check against the controller.

Tests should go through the real window system, because a click sent straight to the view never moves focus. I'll add a ClickMapInWindow helper to the driver. One test puts focus on the list in Identify, arrows once, and clicks the highlighted country. It should find no answer given, focus still on the list, and two more arrows advancing two turns and two rows. In Find, a click should still answer while the list keeps focus. A second test focuses the map with Ctrl+M and walks through mode and key pairs. It counts which presses reach the form: arrows and Enter or Space play in Find, arrows play in Explore, and none play during an Identify question.